The uploader decides which shots trigger a cleanup of old shots on the destinations using a bare `% 5 == 1` test, with no explanation. Readers cannot tell why every fifth shot is special. The cadence should be named and documented so it is clear and easy to change. An unused enum in the file should also go.

In Uploader::upload, the choose lambda ends by calling startRound with a final flag of shot->n % 5 == 1. So the 1st, 6th, 11th and later shots of a day start a round that also clears old shots off the destinations. The 5 is a magic number sitting in the middle of the server-selection logic. Nothing says what it controls. It also differs in kind from rmBatch, the named constant just above it. I'll add a named constant, remotePurgeEvery, next to rmBatch in the anonymous namespace, with a comment spelling out which shots qualify, and use it in the call. Behaviour stays identical.

I'm keeping the `== 1` offset rather than switching to `== 0`. If shot numbering starts at 1, as the comment assumes, then a day's first shot purges. That matters on days with only a few shots. Nearby, the Sent enum (ok, failed, superseded) sits in the anonymous namespace. I'll remove it, though I should grep first to confirm nothing uses it. No test should need to change.